When the window and level readouts are updated from outside, for example after a drag on the image, the two boxes are written one after the other. In between, the look-up table briefly holds the new width with the old level, so an extra, wrong intermediate state can reach the picture. Both values should arrive together as one consistent update.

Right now ShowWindowLevel calls setText on m_pWidth and then on m_pLevel, each only when its text differs, so a box being typed in keeps its cursor. Each setText probably fires the box's change signal, which probably leads to OnWindowLevelEdited and the table. So a change to both values becomes two notifications, and the first carries a mismatched pair. I need to check how the boxes' signals are connected to be sure of this path.

My plan is to keep the per-box text comparison, but write each box with a QSignalBlocker in place. I note whether anything changed, and if so I call OnWindowLevelEdited once and then ApplyState myself, so the table receives the pair in one step. If neither text differs, nothing is sent, which also avoids feedback loops. Looping over the two boxes avoids repeating the same blocker code twice. A test should check that changing both values gives one hand-off with both new numbers, that identical values give none, and that an unchanged box keeps its cursor.